The water-drop drawing lives privately in the tile-drawing code as `Drop`, so the new water pictures and other generators cannot reuse it. The drop should be a shared drawing helper, declared in the common drawing header, that every picture generator can call and that draws exactly as before.

Today `Drop` is defined in the square-tile source, next to `Heart` and `Skull`. It builds a teardrop path from a top point, two Bézier curves and a lower half-arc. It fills and outlines it with `Cartoon(cr, c, 2.5, 3.0)` and adds a white highlight ellipse at 0.85 alpha. The main program now also calls `WriteWater` and the game picture writers, which probably want the same drop. Copying the function into each of them would let the shapes drift apart, so I'm moving it into the shared drawing file beside `StarPath`. I'm giving it the more specific name `WaterDrop` so that it doesn't clash with anything else in the shared namespace.

The geometry and colours stay exactly the same, so square tile case 3 should render pixel-identical to before. I declare the helper in the header with a short comment. The square tiles call the new name, and the old definition goes away so there are no duplicate symbols. A useful check is that the square tile for code 3 matches its earlier output.